When a new sentence starts being spoken, the word marked from the previous sentence should disappear. A word that lies inside the new sentence should stay marked. This keeps the highlight from showing a word the voice has already left behind, and a test should check both cases.

At the moment, SpokenTextFollower::sentenceSpoken calls showSentence and then always calls hideWord. The reason is that a new sentence's words have not been reached yet. But this puts the rule in the follower and not in the highlighter, and it drops the word even when that word sits inside the new sentence. I want SpokenTextHighlighter::showSentence to own the rule instead. It clears m_word only when the word starts before the new sentence's start or ends after its end, and it leaves the word alone when it is null. A word that lies inside the band stays. With that in place I can drop the hideWord call from the follower and note the behaviour in the header comment.

In the highlighter test, I show a sentence at 15 to 25 after a word from the earlier sentence. Then I check that no word is marked and only one extra selection remains. Next I mark "four" at 15 to 19, show the same sentence again, and check that "four" is still marked. The edge case where the word starts exactly at the sentence start is covered by that.